The program reads coast files, the Chiron and Pluto tables and the ephemeris work files whole, whatever their size. A damaged or hostile file far larger than its format allows, for example a sparse file of tens of gigabytes, is read into memory before it is ever checked. That can exhaust memory or stall the start. Such a file should be refused at once as damaged, with the usual "file is damaged" message, and nothing from it should be read or allocated. Files of normal size should load exactly as they do today.

Right now OpenCoastFiles reads coast.ptr and coast.dat in full with ReadFileBytes. Only afterwards does it check that the pointer file is a whole number of kCoastPtrSize records and names no more than 65535 chains. By the time that check can fail, the whole file is already in memory. The point file has no bound at all. Since ReadFileBytes can now take a maximum size and reports EFBIG without reading when a file exceeds it, I mean to pass limits that follow from the format. The links are 16-bit, so there are at most 65535 chains. That caps the index at 65535 × kCoastPtrSize bytes. It also caps the points at 65535 × kCoastMaxChainBytes, because no chain can be longer than that.

EFBIG is not an I/O failure in the usual sense, so I let it skip IOCheck and report it as a damaged file, naming whichever file was too big. The old test on the chain count becomes the read limit, so only the remainder check stays. A pointer file of exactly 65535 records must still load. The Chiron, Pluto and ephemeris readers get the same treatment alongside this one.

The test should make a sparse 64 GiB file for each of coast.ptr and coast.dat and confirm that OpenCoastFiles returns false with the damaged message. It should restore the original file afterwards, and skip the case where the filesystem cannot make sparse files.